When an EditableList is destroyed while an in-place cell editor is still open, the editor's end-of-edit report still fires. Whoever listens to editEnded gets a report from a list that is half torn down, and may touch it. Destroying the list with an editor open should end that editor quietly, with no editEnded reaching any listener.

Today watchEditor attaches an InPlaceEditWatch whose callback emits editEnded as the editor ends, and the editor ending can come from its own destruction. When the list goes away with an editor open, the editor is torn down along with it, the watch fires, and editEnded reaches listeners during the owner's destruction. Also, m_editor is never cleared by that callback, so activeEditor() can hold a stale pointer once the editor has gone by any route. My fix is an explicit destructor. It disconnects every receiver from editEnded and then deletes m_editor itself, so the editor ends while the list is still whole and the report goes nowhere. The watch callback should clear m_editor when it matches the editor that is ending. That keeps the destructor's delete from acting on a dangling pointer and makes activeEditor() null right when an edit ends. I need to check that the editor is not deleted twice elsewhere during teardown. The header needs the destructor declared with override.

The test opens an editor by clicking a cell, deletes the list, and checks that a counter hooked to editEnded stays at zero. I also tighten the Enter-commit test. activeEditor() should be null before the deferred deletes are flushed. After the flush, no NumberCellEdit child should remain.